The metrics export reports a drive's capacity and free space, but nothing about files. A drive can run out of inodes while it still has megabytes free, and then monitoring shows nothing wrong. For drives whose file system limits the number of files, the export should report three figures from the latest recording: the total number of files, how many are still free, and the free share from 0 to 1. Drives whose file system sets no limit should report none of these figures.

Each metric in the list from metrics() is a name, a German help text and a function that takes a DriveFacts row and returns an optional double. Today the list covers free space, the free ratio (freePercent divided by 100), the trend and the recording time. File counts are now recorded as an optional FileCounts on row.latest.files. It is empty where the file system sets no limit, which is what the FUSE case in the other tests relies on. These counts need their own gauges.

I'm adding plattwart_dateien, plattwart_dateien_frei and plattwart_dateien_frei_ratio. All three go through one small helper that returns nullopt when files is empty and otherwise applies a plain function pointer to the counts. The lambdas don't capture anything, so a function pointer is enough, and the emptiness check lives in one place instead of three. The ratio uses FileCounts::freePercent() divided by 100, the same way the space ratio is built, so both ratios share the 0 to 1 scale. The help text for the total says that it is only present where the file system limits files.

Edge cases: a drive that is completely full should export a free count of 0 and a ratio of 0, not drop the metrics. A drive without a limit should have no lines at all, not zeros. A test should check both cases, along the lines of the ext4-plus-FUSE test. It is probably also worth checking how the exporter handles a nullopt, to confirm it leaves the series out rather than writing a placeholder value.